Text files are split into lines differently depending on which reader handles them. The ini reader breaks only at '\n', so CRLF files leave a '\r' on each line and CR-only files read as one line. All readers should split lines the same way.

Today forEachByteLine in this header cuts text only at '\n'. A file saved with CRLF hands every line to the caller with a trailing '\r', and a file with bare '\r' ends arrives as a single line. Because start must stay below the size, no empty last line comes after a final newline. Elsewhere, TextFileLines scans for '\n' or '\r' by hand, and ProfileFile rewrites CRLF and CR to '\n' before splitting and then drops an empty last entry. That makes three rules for one job. I want a single shared splitter in platform/TextLines.h, a template over byte and string views, and I will route forEachLine through it so ini lines no longer carry a stray '\r'. forEachLine still decodes one line at a time.

forEachByteLine goes away, so Settings::load has to call the shared splitter instead of ini::forEachByteLine. That caller passes bytes.data() to endBody, and TextFileLines works out offsets from line.data(), so the splitter must hand out views into the original buffer and never copies. A test should cover CRLF, lone CR, LF, a missing final newline, blank lines in the middle, and empty input. It should also check that a CRLF pair gives one line end and not an extra empty line.